When the start script given to the launcher is a character device such as /dev/zero, the file reader keeps doubling its buffer and reading, so memory grows without bound. A device should be read only up to the size it reports, which for most devices is nothing. Folders, pipes and sockets should be refused, so a bad script path fails cleanly and cannot fill memory.

Today ReadWholeFile fstats the descriptor and allocates the reported size plus two. It stops when read returns 0, or, for a regular file only, once the reported size has arrived. Any other kind of file falls through to the realloc that doubles the capacity each time the buffer fills. An endless device never returns 0, so the loop keeps doubling until malloc fails. I want to keep the fast path for regular files as it is. For character and block devices I cap the capacity at st_size with no extra byte, and stop once it is full. Anything that is neither regular nor a device gets NULL up front. I prefer this to a fixed byte limit, which would be an arbitrary number and would still read junk. A zero-sized device then yields an empty script, and the launcher already handles that.

The existing test already checks that a folder is refused with the "load js file dir.js failed!" message. I'll extend it. A symlink to /dev/zero named zero.js should run as an empty script and exit kFailed because there is no main. It should not report a load failure, so "load js file" should not appear in the output. That pins down both the bounded read and the fact that devices are accepted and not refused. The realloc comment should now say the file grew meanwhile.